The tool's error messages for a file that will not open, a failed copy, and log open or write failures are spelled out as literal strings in several test files. Some files also keep their own private copies of the helpers that build them. I want each message defined in one place, so that a change to the wording means one edit and cannot leave the test files disagreeing.

The Windows tests compare standard error against the compare-file open-error text, written out in full with its blank lines and brackets around the name. One case uses "*.none" and another "first run.txt". Other suites do the same. Two files each define static OpenError and CopyError helpers, along with LogOpenError and, in one of them, LogWriteError. The safety tests repeat the strings inline. If the tool's wording changes, every copy has to be found and edited, and a missed one fails for the wrong reason.

I'll declare these messages once in the shared harness header, next to Report and WordCount. The strings become extern const, and OpenError and CopyError are declared there too. The file-local copies go away. In this Windows test file I call OpenError with the same names, so the expected text does not change. One edge case is the table entry in CopyUnderNamesWithBlanksIsByteForByte: the expected string is built at run time, so the table row must hold a std::string rather than a string literal. That needs a look. The existing tests still pin down the same bytes, and the full-disk case's concatenated expectation still has to match exactly.